Refinement can cover either only the faces inside by crossing parity or every face of the triangulation. Neither suits overlapping, nested regions, where a bar fills the hole of the region around it. Region meshing refines everything, including faces outside every ring. There, a slightly dented outline leaves a thin sliver against the convex hull, and refining it costs hundreds of thousands of vertices. I want a third choice: refine every face that some ring encloses, holes and islands included, and leave the faces reachable from outside untouched, reporting them as excluded.

Today `RefineOptions` carries a boolean, `exclude_outside`. When it is true, only faces inside by parity are refined. When it is false, every finite face is refined and none is reported excluded. The test helper `options` takes that boolean as its last argument. The whole-triangulation test passes false and checks that the mesh covers the convex hull of the L. The region mesher also sets `exclude_outside` to false, because which region holds a face is decided afterwards against the regions' own polygons. Parity would wrongly drop a bar that sits in another region's hole.

Refining everything has a cost. Take an L whose bottom edge is dented by 1e-3. Between that edge and the hull there is a long, thin triangle, and the angle bound keeps splitting it. By my estimate that takes some 460000 vertices, all in a place no region asks for. What the mesher really needs is the set of faces enclosed by any ring, whatever their parity. Outside that set sit only the notch and the slivers next to the hull.

A second boolean would allow a meaningless combination, so I replace `exclude_outside` with a three-valued `RefinedFaces`: Inside, All and Enclosed. Inside is the old true, All the old false, and Enclosed the new mode. The helper takes a `RefinedFaces faces` parameter that defaults to Inside, so existing calls keep their meaning. The whole-triangulation test switches from false to `RefinedFaces::All`. The mesher moves to Enclosed. Every other user of `exclude_outside` still needs a look.

The edge cases are nesting and the boundary between modes. Under enclosure, a reversed ring cut out of the L is still inside, and so is the island inside that hole. Only faces reached from the unbounded face without crossing a constraint edge are outside. I expect the region labels in this mode follow that no-crossing rule, so `is_outside` should match exactly the faces reported excluded. That needs confirming in the refiner. Excluded faces stay untouched even when they are badly shaped. Vertices added on constraint edges must not push refinement into them either.

The new test builds the dented L, a reversed rectangle as a hole, and a rectangle island inside that hole. It refines with a maximum area of 10, a minimum angle of 30 degrees and a cap of 100000, in Enclosed mode. It checks that refinement completes, adds fewer than 1000 vertices, and leaves no invariant violations. For each finite triangle it checks that being excluded matches `is_outside`, and that every refined face has area at most 10. Summing areas pins the split exactly. The refined faces should total 4375 − 0.05: the L's 2500 + 1875, less the dent, with the hole counted. The left faces should total 75·75/2 + 0.05: the notch plus the sliver under the dent.